The ring and RF results are missing several quantities accelerator physicists expect. The ring summary has no total bending angle and no slip factor. The energy loss per turn cannot include extra losses entered by the user in the RF window. The RF results give no over-voltage, synchronous phase, synchrotron tune or frequency, rms bunch length, or quantum lifetime. Rings without bends should show "not available" for results that cannot be computed, such as damping, instead of a misleading number.

Today RingParameters carries circumference, frequencies, chromaticities, average betas, energyLoss, radiation power, spread, damping times, emittances, coupling and momentumCompaction. Nothing records how much the ring bends in total, so a user cannot see whether the lattice closes to 360 degrees. RfParameters keeps its inputs (cavities, miscLoss) and a few results such as slipFactor, cavityLength and energyAcceptance. It lacks the longitudinal quantities that follow from the RF voltage and U0. Those are q = V_rf/U0, the over-voltage function, the synchronous phase, the synchrotron tune and frequency, the bunch length and the quantum lifetime.

I add totalDeflection in degrees and slipFactor (eta_c = 1/gamma^2 − alpha_c) to the ring struct, alongside momentumCompaction. I also add an additionalLoss field, so that energyLoss means U0 including that extra loss. Keeping the extra loss as a separate field means the ring window can show both the total and the typed-in part. The RF struct gets fields for the over-voltage, its function, the synchronous phase in radians, the tune, the frequency in Hz, the rms bunch length in metres and the quantum lifetime in seconds. RfParameters already has a slipFactor, so the two copies must agree; the ring one is probably the source.

For a ring without bends there is no radiation and no damping. Rather than dividing by zero or showing 0, these results become NaN, and the display must print NaN as "not available". The computation code and the display code need updating for this. Tests should pin down a few things. A bend-free ring gives NaN damping times. For a q at or below 1, the synchronous phase is probably undefined. A known lattice should reproduce a total deflection of 360 degrees and the expected sign of eta_c above transition.